The chat pages above the main panel strip are too narrow: lines of text get cut short in both the main screen and the network room chat window. The pages should be wider, up to the edge of the general picker, so more of each message shows. The code comment also misstates which side of the scroll buttons the room chat page sits on.

MainPanelLayouts builds one "Win01_N.gui" per row count from two to five. Each is a Plan whose box starts at x 110 and runs to 390, with one label per row. Each label is Box(6, 4 + 18*r, 268, 18). That leaves a lot of panel unused, and long chat lines clip. The fix is to widen the panel's right edge to 420 and the labels by the same 30 pixels, to 298. The left offset, row height, vertical placement and the 2–5 row range stay as they are. I am not adding a new layout. The network rooms reuse the four-row page, so they widen with it.

The comment says the page sits left of the room window's scroll buttons. It actually sits to their right, so I am correcting that word. What needs checking is that 420 still clears the general picker on the right, and that the room window in "Win212.gui" leaves room for the wider page.

A test should pin down that each generated file has a right edge of 420 and that every label is 298 wide. It should also check that each label still fits inside the panel: the label's x offset of 6 plus its width must stay within the 310-pixel panel.